The decoding benchmark keeps its own private page record and decoder, copied by hand. The client now needs to decode the same page shape for real listings. The benchmark should measure the production page decoding rather than a copy that can drift from what the client actually parses.

Today the benchmark includes the item payload decoding header and defines a local Page struct holding a vector of DriveItemPayload and an optional nextPage. Its decode overload is the usual KeyedDecoder boilerplate reading "items" and "nextPage". BM_DecodePage builds a body with pageBody and decodes it with decodeBody<Page>. On failure, or when the item count differs, it calls SkipWithError. DriveAPI is gaining children() returning a DrivePage, plus changes and content records, so the client will own a real page type and its decoder. Keeping a second, private Page here means the benchmark times something the app never runs.

So I drop the local struct and decoder, include the client's records decoding header, and decode into ostrel::drive::DrivePage. I'm assuming DrivePage still exposes items and reads the same keys, which needs a check. pageBody emits "next_page" while the old decoder read "nextPage". I should confirm how DrivePage treats that key and whether the page still decodes without an error. The existing size check in the loop stays and guards against a silent mismatch.